Loading a message table on Linux is slow because every key is read by opening and parsing the ini file again. The table has many messages, so that means many full reads of the same file. On Linux, the reads done while one table is loading should share a single read of the file. Reads of other files, and reads made after loading ends, must still see the file as it is on disk. Windows already handles this and should stay as it is.

Today on Linux, ReadProfileString presumably opens the ini, reads all of it, and hands the text to ProfileLookup, once for every key. LoadMessageTable calls it for the "description" key and then once per message in a loop up to fmt::kMessageCount. So the same file is read over and over within one load. On Windows the call goes to GetPrivateProfileStringA, whose reader keeps its own copy. I could change ProfileLookup's callers to take the text directly, but LoadMessageTable only knows a path, and the Windows side has no text to pass. A scoped hold keeps the signature the same. I will add ProfileHold(path), which reads and keeps the text once, and ProfileRelease(), which drops it. On Windows both do nothing. LoadMessageTable calls the hold before its first read and the release on the one exit path before MemFree. That exit path still needs a look to confirm that no early return skips the release.

Edge cases: a read of a different path during a hold must go to disk, so the held path has to be compared. After the release, reads must go back to disk. A hold on a file that does not exist yet must hold nothing, so a file created later is read fresh rather than treated as empty. The test, on non-Windows builds only, rewrites the file after the hold and expects the old value. It reads a second file to check that it is unaffected, then expects the new value after the release. Last, it holds a missing file, creates it, and expects the file's value.